Scrolling the result grid is slow, because every cell the grid paints looks up its column by name and reads the cell from the backend. Drawing the visible cells should be cheap, so that large result sets scroll smoothly. Cells stay blank for NULL and for rows not yet fetched.

Right now ResultsetTableModel::data hands objectValueForColumn only the column identifier and row + 1. The controller then has to find that column by name in the fetched row for every cell it paints. The controller is gaining a native copy of the fetched rows, plus an overload that also takes a 0-based guess at the column's position in columnNames() and checks that guess. The grid knows the position already. Its column 0 is the blank leading column, and data returns early for it, so grid column n is model column n − 1. I pass index.column() − 1 as the guess.

I keep the name as the real key because the guess is checked. If columns are reordered or the result set is replaced, a wrong guess should fall back to the name lookup and never return the wrong cell. A test should cover three cases: cells come out right when the guess matches, a cell is still correct when the guess is stale, and column 0 stays an empty string.